Differencing values within each series works, but before computing anything it builds a separate list of row indices for every series. With many small series that means many small allocations and extra memory that the result does not need. I want differences computed in one walk over the rows in the usual key order, with memory that depends on the data and not on `periods`. A huge `periods` must not allocate anything proportional to it. Results must stay the same: NaN propagation, keep_first, unsorted input with sort on or off, and series of different lengths where the lag exceeds some of them.

Today `differences` calls `group_rows` with the working order, which returns a `SeriesGroups` whose `members` holds one vector of row numbers per series, in row-key order. `difference_series` then walks each list from position `lag` onward. It writes `now - before` only when neither value is NaN. Every other entry stays NaN from the initial fill. The answer is right, but the per-series lists are pure scaffolding: one heap vector per series, plus int64 row numbers for every row, built only to be read once.

What each row actually needs is the value `lag` rows earlier in its own series. I can get that by walking the working order once, knowing only each row's series id, and keeping for each series a ring of its most recent values. So I split id assignment out of `group_rows` into a `series_ids` function returning `SeriesIds` (an int32 per row and a count). `group_rows` itself is rebuilt on top of it, so both share the same grouping and missing-value rules. The rings all live in one flat buffer with per-series offsets. I considered giving every series a ring of exactly `lag` slots, which the lag suggests, but a very large `periods` would then allocate without bound. Instead each ring gets min(rows in series, lag) slots, so the total never exceeds the row count. A series shorter than the lag gets fewer slots than the lag and always answers NaN, because it can never have a difference.

The edge cases need care. For a series with at least `lag` rows the ring holds exactly `lag` slots, and a per-series counter makes the first `lag` visits return NaN before the ring is full. After that, the slot at the cursor holds the value from exactly `lag` rows back, and I overwrite it and advance the cursor with wraparound. NaN handling gets simpler: computing `now - before` unconditionally gives NaN whenever either side is NaN, which matches the old "leave it NaN" outcome. When the order from `working_order` is empty, I walk rows in table order, which is probably what `group_rows` did with an empty order, but I still need to check that. I also need to confirm that `dense_ids` never gives -1 when `missing_is_a_group` is true. The struct's comment allows -1 for rows in no series, and such an id would index past the rings.

The three numeric branches in `differences` (Float32, Float64, converted) only need the series ids and order passed through in place of the groups. The new `<algorithm>` include is for `std::min`.

Tests should cover series of unequal lengths that interleave in key order, such as A and B alternating irregularly. With a lag of 3, the short series gets nothing and the long one gets exactly one difference. With a lag of 1, each series gets its own consecutive differences. A lag of 2^40 must finish without a huge allocation and, with keep_first off, leave no rows. The existing shuffled-key and unsorted cases stay in the test as regression guards for the order handling.